Running the EHLLAPI demo a second time fails: the first run signs on and leaves the session at the host's main menu, so the next run no longer finds the sign-on screen it expects. The demo should leave the session as it found it, signed off and back at sign-on, so it can be run repeatedly. The session list it prints is also wrong. It reads the session name from the wrong bytes and never shows the screen size. It should show each session's letter, long name and number of positions, following the documented Query Sessions entry layout.

Today the demo connects, prints the screen, signs on, waits for the host, prints the next screen and reads the input field. Then it stops and disconnects. The host session stays signed on at the main menu. The sign-on step assumes the sign-on screen, so every run after the first starts in the wrong place. The header comment even claims the program "asks for the session's status" last, when the status query actually comes right after connecting.

The fix I want is in the demo itself: sign off before disconnecting. On the demonstration host, F3 on the main menu ends the session and brings back the sign-on screen. So I send "@3" through HA_SENDKEY with a length of 2 and reuse WaitForHost with "Sign On", the same way the sign-on step waits for its answer. I could reset the state elsewhere, for example by having the next run detect the menu and skip signing on. The WinHLLAPI demo does that kind of navigation, but this program is meant to stay a straight-line example of how an application uses the library. Leaving the sign-on screen behind is simpler, and the other demo is getting the same final F3 so both leave the next program the same starting point.

The failure paths need care. If Send Key fails, Check reports it and we go to done. If the sign-on screen does not appear within HOST_WAIT_LIMIT_MS, I print that and go to done. status is only set to 0 after the sign-off is confirmed, so a run that leaves the session signed on exits non-zero. The disconnect under done still runs either way because connected is set.

The Query Sessions printout is a separate bug. The loop treats bytes 1–8 of each 16-byte entry as the name. The documented layout, which is moving into the public header as trvQuerySessionsEntry, has the letter at 0, three reserved bytes, the long name at 4–11, the type 'H' at 12 and the screen size in positions at 14–15, little-endian. So the current code prints reserved bytes. I'll read the entry as unsigned char, print the long name with %.8s from offset 4, and combine bytes 14 and 15 for the position count. The long name is the letter followed by zeros, so %.8s stops early, which is fine. The loop still trusts the returned length as the session count, capped at 26 to match the 26 * 16 buffer. Query Session Status is already parsed at the right offsets (rows at 11, columns at 13, code page at 15), but its output says "profile". I'll relabel that "long name" and point the comment at trvQuerySessionStatusReply so the two outputs agree.

Besides this file, the public header is gaining the data-string records and emulator return codes. The internal layout header will alias those records and keep its static_asserts. The WinHLLAPI demo gets its extra F3. I should check that docs/functions.md and any demo documentation describe the new ending rather than a session left at the menu.

To test this, run the demo twice in a row against the reference emulator. Both runs should exit 0 and print "the sign-on screen is back", and the second run's first screen should be the sign-on screen. The session list should show each letter with its long name and a position count equal to rows times columns from Query Session Status. A run where the host never returns to sign-on should exit non-zero after the timeout message.